The same helpers are written out more than once: the case-blind game-file-name check is copied into both journals, backups wrap new-file writing in a one-line shim, and tests repeat slot setup. I want one copy of each, so a fix lands everywhere.

Here ReadWholeFile opens the path with File::Mode::Read or ReadNoFollow, depending on followLinks. It returns EFBIG when the size exceeds maxBytes, and otherwise resizes the buffer and reads from offset 0. WriteNewFile creates the file with File::CreateNew, then writes, syncs and closes it, returning the first nonzero error. Both are built only from File's own methods, so they probably do not need to sit beside the low-level open/close code in this file. I am taking them out of here as part of gathering duplicated helpers into one home each. The backups code will call sys::WriteNewFile directly in place of its WriteSynced wrapper, and IsGameFileName will move to slot_images for both journals to share.

Callers still use sys::ReadWholeFile and sys::WriteNewFile under those names and with that argument order, so the declarations must stay reachable. The backups code calls WriteNewFile with two arguments, so the permissions argument probably needs to keep a default; I still need to check where it is declared. Behaviour must not shift. The size check must still come before the resize, and the sync must still come before the close, because the backup marker and the sequence counter rely on synced files. Tests should pin these down: a backup still writes its files and marker, a file over the cap gives EFBIG, and the no-follow read refuses a link.